The driverinstall tool is run by the package as root to manage the driver manager's entries, so it belongs in sbin/ rather than bin/. Move it there, and it must still find the installer library that was installed alongside it.

This file loads the installer library at run time instead of linking it, so a machine without a driver manager gets a report rather than a tool that fails to start. It first looks in the library folder beside the program's directory, which BesideProgram finds by reading /proc/self/exe. If that fails, it asks the dynamic loader for libpelmarinst.so.1. No environment variable can name another library, because the program runs as root. The comments say the program lives in bin/. Once the tool is installed into sbin/, those comments are wrong.

The lookup works from the program's own path, probably stepping up one directory and into the library folder. If so, it does not depend on the directory being called bin, and only the comments need to change. I still need to check the rest of BesideProgram to confirm it never spells out "bin". The install rule has to change too. The black-box test's kTool path and its KitWith layout should move to sbin/driverinstall. That test should pin down two things: a tool copied into a kit's sbin/ picks up the library linked into the kit's HVL_LIBDIR, and a kit without that library falls back to the loader.